The subtitle style, output settings and output folder dialogs are only empty shells today. Each one is a bare window with a caption and a size and nothing in it. Users cannot set output formats, subtitle style or the output directory. These dialogs need real controls wired to the settings and program state.

Right now this file defines three empty constructors, Tfm_setfont, Tfm_set and Tfm_dir. Each only calls SetUpDialog with a caption and a size, and the header declares them with a single QWidget* parent. The real dialogs need much more than a parent. Tfm_set needs the settings, the state, the writer, the messages, the folder dialog and a run hook. Tfm_dir needs the home folder. Keeping them here would make this catch-all file grow far too large. So I take them out of here and out of the header, and give each its own file: SubtitleStyleDialog, OutputSettingsDialog and OutputFolderDialog. LinkLabel and the other small windows stay where they are.

The main window has to include the new headers and pass the parts structs in. It must build fm_dir before fm_set, because Tfm_set holds a reference to it. SetUpDialog stays in this file's anonymous namespace. It may now be used only by the remaining windows, and I still need to check whether it is used at all. Tests should pin down that each dialog still opens with the expected caption and stays modal.